The measurement harness for addrix-cli covers cancellation only with SIGINT: it expects exit status 130, allows up to 1100 ms, and guesses when the job's ping loop has started with a fixed sleep. SIGTERM, SIGHUP and SIGQUIT should stop a run just as cleanly. Each must exit with 128 plus the signal's number and remove the neighbour entry. The exit should be near instant, within 50 ms. The harness also never checks how fast the tool sends echo requests to a router that answers each one at once with "host unreachable". A tight retry loop there would flood the network, so the rate should stay at about one per second.

Right now the cancel check runs `set` against a device that never listens and sleeps 7500 ms, on the assumption that the loop begins about 5 s in. It then sends SIGINT and times the exit. It records the exit status, accepts only 130, and checks with `PermanentEntryLeft` whether the permanent neighbour entry is still there. The report line names SIGINT and passes at a median of 1100 ms or less. Nothing exercises the other stop requests. Nothing looks at the request rate when the far side answers with an ICMP error instead of staying silent.

The signal watcher is gaining SIGHUP and SIGQUIT, and the tool's documented statuses become 128 plus the signal number (130, 143, 129, 131). The harness has to check all four. I will cycle through them twice each, which makes the cancel run count 8 instead of 5, and compare the status against 128 + signal. Waits in the echo path are now also woken by a cancel event instead of running out their poll time-out. That is why I can tighten the bound to 50 ms and print the median with one decimal. The fixed sleep becomes a real liability at that scale, because it measures nothing about when the entry exists. So I will poll `ip neigh show` every 100 ms until the permanent entry appears, capped at 20 s, and then wait 2.5 s before signalling. The existing helper answers "is there a permanent entry" in both uses, so I will rename it `HasPermanentEntry`. If the entry never appears, the run still proceeds after the cap, and the status and entry checks report what happened.

For the unreachable case, the other files suggest why it matters. Exchange used to sleep until its deadline when a send failed, so callers that retried at once could not spin. Now a fast error reply ends an exchange immediately. If the retry cadence rests on that time-out, an immediate "host unreachable" could probably turn the loop into a flood. I want the harness to measure this from the router's side, not trust the tool's own pacing. devsim gets an `--unreachable` emulation (whether it supports that still needs a look). I will count its "seen" events that carry "unreachable" over one `set` run with a 12 s time-out. I will read those events while the CLI runs, up to 2 s past its time-out, so a flood cannot pile up unread in the pipe and get cut short. The rate is n − 1 requests over the span from first to last, since each request opens its own window. Fewer than two requests, or a zero span, gives −1, which fails the verdict. The bound is 1.1 per second.

To build that router, the `Devsim` constructor needs arbitrary emulation options. Rather than adding a second wrapper class, I will make the general form take a vector of options and build argv in a static helper. The existing `listenAfterSeconds` constructor delegates to it with `--listen-after` and the serial. I will also expose `ReadEvent`, so a caller can stream raw lines. The startup wait for "started" stays shared.

The report gains an (e) line. There is also a message when any cancelled run exits with the wrong status, alongside the existing entry-left message. The per-run stderr line now includes the signal number.

What the harness pins down is this. Across the four stop signals, the exit is prompt (median over all eight runs at most 50 ms); for every one of them the status is exactly 128 + signal, and no permanent entry remains. Against an immediately erroring router, the request rate stays at or below 1.1 per second over a full time-out.